When the parallel port cannot be opened, the only explanation goes to standard error, and the window just reports a missing module. A user who started the program from a desktop never sees why or how to fix it. The window's error about a missing instrument should carry the port's failure reason and fix.

Today TVicPort's Open keeps the window out of it on purpose. A failed open writes a single line with the device, the reason and the fix to the sink, which is standard error unless replaced, and it records nothing. Port accesses still go to the backend, and a backend that is not open reads $FF, so the module probe fails. DeviceReady then shows only the generic ready message. The object holds the facts the user needs but throws them away once the line has been written.

I'll store the failure line in a member next to open_ and expose it through a const accessor, openFailure(). It is cleared when an Open succeeds, so a later success leaves nothing stale behind. Going through the diagnostic sink instead would tie the window to whatever sink is installed, and a test that silences the sink must still see the text. The main window will strip the "stepvane: " prefix from the line and append it to its error message only when the port is not open. A test should check that a refused Open keeps the backend's reason and that a following successful Open empties it. The header comment also needs updating, since Open is no longer silent towards the window.